Copying or backing up a catalogue still writes the new file through the store's general record-writing path. That path is heavier than a fresh, front-to-back copy needs, and it slows down large catalogues. I want the copy to be written as one sequential pass. The resulting file must stay exactly what the store's own append operations would produce when building the same catalogue in list order, apart from the times of writing. It must also stay compact and pass the catalogue check, so that copies and backups remain interchangeable with catalogues built normally.

Today `CatalogueCopier` takes a source `classData` and a destination `classData` that is new and empty. It walks the source with its own cursors and reuses text buffers, but every record lands in the destination through the store's write path. The store's file layer buffers pending bytes and, even for a plain append, resizes that buffer (zero-filling it) before copying in. For a copy that only ever appends, the store machinery and the extra work per record cost more than they should.

The plan is for the copier to produce the bytes itself into a plain sequential output. That output buffers appends in large chunks and can patch earlier positions, either in its buffer or on disk. First comes the header, stamped with the current version and `DateNow()`, then the categories, then each CD followed by its directories and their files. A record is appended as soon as its position is known, and its links and totals are patched once what follows has been written. The header is patched last. If an id would pass `kMaxCatalogueLength`, the copy flags itself too large and reports failure. I could have kept the destination `classData` and just tuned its write buffering. The file-layer append fast path helps there too, but the store would still do its own bookkeeping per record, so writing directly is the real gain.

The risk is that the hand-written layout drifts from what the store writes. The strongest test is a second copy built purely with the store's append operations, compared byte for byte. `ReferenceCopy` does exactly that. It adds categories in list order and maps each parent if it was already copied. Otherwise it leaves the parent as 0 and patches it with `SetCatParentId` afterwards. It then adds each CD with its category remapped. Each directory is added with zeroed links and then given its totals through `updateDirSize`. Its files are appended between `GetFileAppendStart` and `GetFileAppendFinish`, and each CD is committed.

Times are the only legitimate difference. `WithoutTimes` zeroes the header's `dataCreated` at byte 10 and `dataLastOpened` at byte 42, 8 bytes each. It also zeroes 8 bytes at offset `GetCatId() - 1 + 13` in each category record, which is its creation time. Everything else must match.

The fixture has to exercise the awkward cases. One category has a parent that appears after it in the list, so the forward-reference path gets tested. Names include a non-ASCII UTF-8 character, and notes contain a CR LF pair. Other cases are a CD with an empty tree, a CD with a wide 30-by-50 tree and a base path, a CD whose notes were cleared to empty after being set, and a file whose notes were set through `SetFileNotesById`. All of this runs on top of the already edited catalogue, so the source has dead space that the copy must drop.

Beyond equality with the reference, the copy should pass `CheckCatalogue` cleanly. Its `liveSpace` should equal its `fileLength`, proving it is compact, and it should hold the same number of files as the source. The test also needs `<unordered_map>` for the id mapping. Elsewhere, the caller that opens the destination and reports errors will need a look, so it creates the output exclusively, calls `Finish`, and treats a too-large copy as a failure.